The progress dialog's bar keeps waking up 33 times a second while the window is hidden, both before a job starts and after it ends. A hidden or idle dialog should cost nothing. The bar should be visible only while the job is running, and this should hold whether the job ends normally or is cancelled.

The constructor adds the framework progress bar to the alert window with addProgressBarComponent, and the bar stays visible from then on. The framework's bar polls its value 33 times a second for as long as it is visible itself, even when the window around it is not on screen. So a constructed but unlaunched dialog, and one that has finished and been hidden with setVisible(false), still ticks. The fix is to drive the bar's own visibility. I hide it in the constructor, show it in launchThread right after startThread and startTimer, and hide it again in finish right after the window is hidden. Both a normal ending and a cancel go through finish, so both get covered. I must hide it before threadComplete, because that may delete this.

I have no pointer to the bar that addProgressBarComponent creates. So I walk the alert window's children and dynamic_cast each one to juce::ProgressBar, inside a private helper that also needs declaring in the header. The test should find the bar the same way and check three things. It is hidden after construction, visible once the job has started, and hidden again after completion. The test should run once for the cancelled path and once for the ended path, and also check that completedByCancel matches.